Converting a stored time between UTC and local time currently gets dates on the other side of a daylight-saving change wrong by the DST difference. A winter timestamp viewed in summer shows an hour off, and the reverse is true too. Both directions should use the offset that was actually in force on the date being converted, as the current time zone defines it. Sub-millisecond precision of the input should be kept.

Right now FileTimeToLocal and LocalToFileTime hand the value to FileTimeToLocalFileTime and LocalFileTimeToFileTime. Those calls apply the bias that is in effect today to every date. A timestamp from January, converted while summer time is active, therefore picks up the summer offset, and round-tripping historical times drifts by the DST delta. SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime consult the zone's rules for the date itself, and with a null zone pointer they use the currently configured zone. Since both directions need the same FILETIME→SYSTEMTIME→convert→FILETIME pipeline, I'm factoring it into one helper that takes the API as a function pointer with the WINAPI calling convention. Each public function then becomes a single call.

The catch is that SYSTEMTIME only holds whole milliseconds, so passing through it drops the low 100-ns ticks. I add back `from % 10000` after converting. Zone offsets are whole minutes, so those ticks carry over unchanged, and this works because the inputs are non-negative file times. Any failing step returns false, as before. Ambiguous or skipped local times around the transition are resolved however the Tz API chooses, which I accept. Tests should pin down these cases, assuming a zone with DST is configured or mocked: a winter UTC value converted in summer, a summer value converted in winter, an exact round-trip in both directions, and preservation of a value with a nonzero sub-millisecond part. Other callers that relied on the old current-bias behaviour probably deserve a look.